Each modal settings dialog opener repeats the same steps by hand: create the dialog if there is none, copy the main window's state and icon onto it, run it, refresh the display, then forget and free it. The USB picture-time opener and the custom-name opener already do this differently, especially on the failure path. I want every opener to behave the same way. The dialog should be freed and the follow-up should run however the dialog ends.

Today RunUsbPicTimeDialog creates a TFKSM_USB when the slot is empty and hands it the owner's icon, m_Enabled, m_ApplyAll and the handle. It calls exec inside one runGuarded block and refreshes the edited set through Show_Paras inside a second one. Only after both does it empty the slot and delete the dialog. If runGuarded lets anything out, which I still need to confirm, the slot stays set and the dialog is never freed. RunCustomNameDialog protects the release with a qScopeGuard, but it copies the same state by hand, and its caller does the name refresh outside. So the two dialogs have two different lifetimes and two copies of the handover.

I'm moving the sequence into a shared launcher in modal_launch.h, LaunchModalDialog. It takes a guard label, the slot, a factory, a setup callback and a follow-up, plus a HandOverShellState helper for the icon and state. I prefer this to adding another scope guard here, because the custom-name opener and the new launchers (Schedule, TAKE) need the same behaviour. The USB opener keeps its "rztb_USB_PicTimeClick" label and passes the Show_Paras refresh as the follow-up, still guarded by CurrentDevice() returning a device. The custom-name opener gains an optional followUp, so its caller's refresh joins the same path. Its header comment changes to match, and the QScopeGuard include goes. A test should check that after a normal close, and after a throw from exec, the follow-up has run, the slot is null and the dialog is deleted. For the custom-name path it should also check that the exception still reaches the caller.